The graph strip currently writes its first predicted curve into a shared, mutable calculations record that the main window owns. It should stop depending on that record and keep its curves to itself. It should also tell anyone who cares when it has predicted anew. This matters because the main window is being split into smaller classes.

Today GraphStrip takes a Calculations& in its constructor and keeps it as calculations_. At the end of Refresh it copies curves_.front().Points into calculations_.SPLPoints, or an empty vector when there are no curves. That is a hidden side channel. The strip mutates state held by the main window, so any other reader of SPLPoints depends on the order in which Refresh runs. The main window is being reorganised so it no longer exposes Data, Graphics, Constants and Calculations as public members. With that, the strip should only read the project, graphics and constants, and hold nothing else.

I'll drop the Calculations parameter and member. Instead of writing anywhere, Refresh will emit a Predicted() signal after the update. Consumers can then ask Curves() for what they need, and the first curve is still curves_.front(). Pushing into a shared record would keep the coupling, so a signal is the better fit. The empty-curves case then needs no special value: a listener just sees an empty Curves(). The header comments need to lose their mention of SPLPoints. Every construction site and reader of SPLPoints probably needs a look. A test should check that Refresh emits Predicted exactly once per call and that Curves() matches what it predicted.